The timeline limits a script only by the number of lines and loop rounds it expands to. Even within that limit, a short script can run for hours or fill memory. One way is a very long line inside a big loop. Another is a called block with many arguments, each searched for in every word of its body. A third is an argument value that grows every word it replaces. These cases should stop early with a clear "script too long" error, the same way an over-long expansion fails now. Normal scripts must not be affected.

Today ProcessLine charges one unit through CountCommand, then copies the line's words and runs Substitute. Substitute walks every word against every entry of the table and calls SubstituteKey. That caps a single word at MaxSubstitutedWord (16 MiB) but puts no limit on total work. The cost of a line is really its length, plus words times keys for the searches, plus the size of what replacement builds. With MaxCommands at 5 000 000 rounds, any of those can be huge while the line count stays legal. The new test's cases are a 64 KiB line, 1500 arguments against 1500 words, and a 1000-character value replacing a key that appears 1000 times.

I'll add a second budget beside commandCount: a byte counter, textBytes, capped at MaxTextBytes (1 << 30). It shares overLimit, so either limit stops everything that follows. The new CountText reports "Script too long: more than ... bytes of timeline text after expanding loops and calls" once and fails the line. That failure then propagates like the MaxCommands case. I could bound keys times words directly, but counting bytes covers all three shapes with one number.

There are three charges. ProcessLine charges the line's length before copying it, at word size plus one for each word. Each key search charges the word's current length plus a flat SearchCost of 16, so tiny words with many keys still cost something. A replacement that changes the word's length also charges the new length, which covers values that grow as they pass down through calls. Because of this, Substitute can no longer be const, and the header declaration changes with it. The counter can't wrap: once it passes the limit, CountText returns early and adds nothing more. Each addition is at most a line's length or a word's length plus SearchCost, which is tiny against a uint64_t.

The header comment needs a sentence on the text budget. The tests should pin the exact message and the chain of "Error on line:" lines for each case: the inner line, then the call where there is one, then the loop. They should also check that the work done before the limit still took effect, meaning the value was set or the switch enabled.